The ODBC connection tests run only against SQLite and PostgreSQL. Now that the test environment can bring up a MariaDB server through its ODBC driver, the connection tests should also run against MariaDB wherever its SQL and driver behaviour allow. A few tests cannot run there as written, and they should keep running on the other two databases. There is also no test of what happens when the server ends a session under an open connection, as it does on a restart. Every later statement or catalogue call should then fail with a real message, never an empty one.

Today the parameterised suite OdbcConnTest is instantiated over vetch_test::AllDbs(). Once MariaDB counts among those databases, every test in the suite runs against it. Three of them cannot pass there. The long Japanese message test depends on the database producing a long error message of our making, with PostgreSQL using RAISE. The long-values test builds repeated text in SQL, and the comment says MariaDB lacks '||' for that. The failing-fetch test needs a driver that streams rows, while the MariaDB driver reads the whole answer when the statement executes. No streaming DSN is set up for MariaDB here in any case.

I don't want to scatter skip checks on the parameter through these test bodies. Instead I'll derive OdbcConnSqlitePgTest from OdbcConnTest, so it keeps the same fixture and connection. I'll move those three tests onto it and instantiate it over vetch_test::DbsWithout(Db::Mariadb). The other files in this work follow the same pattern with BatchRunSqlitePgTest and QueryResultSqlitePgTest, so the approach stays consistent. The remaining OdbcConnTest tests, such as ReadsRowsAndReportsTheDriversMessage, stay on AllDbs, and that is where MariaDB gets its coverage. A short comment on the new class will say why MariaDB is left out. Otherwise the next person will wonder why the split exists.

The lost-session behaviour needs a separate suite, OdbcConnLostSessionTest, parameterised only over Postgres and Mariadb. SQLite has no server to end a session. The test opens two connections. It reads the session id from the first with pg_backend_pid() or CONNECTION_ID(). It then ends that session from the second with pg_terminate_backend or KILL CONNECTION, and disconnects the admin connection. It guards with VETCH_REQUIRE_DB, because MariaDB may not be configured when VETCH_MDB_PORT is unset.

After that the test loops four times over a fresh db::StatementScope each time. It alternates Execute("SELECT 1") with ListTables("", ""), so both plain statements and catalogue calls are covered. Each must return -1, report IsEndOfData() as 1, and leave a non-empty message on the statement. The MariaDB driver refuses to allocate statements once the connection is gone. When allocation fails, the statement-level message must equal the connection-level one, so the reason reaches the caller. On MariaDB that message must contain "Connection not open", and exactly 3 of the 4 calls must come back refused. That count shows that the first call meets the dead session and later allocations are refused. I'll leave PostgreSQL free about allocation, since its driver may still hand out handles and fail at execution instead.

This relies on the statement scope taking the connection's diagnostic when allocation fails. The StatementScope test in another file now expects "Connection not open" instead of an empty message when there is no connection, which matches that. I still need to check that DiagnosticMessage on an unallocated statement really falls back to the connection handle. Otherwise the equality check would compare two empty strings, which the non-empty check would catch anyway.

For the file layout, the new suite goes in its own anonymous namespace after the BuildConnectionString tests, and the instantiation uses the same DbName naming lambda as the other suites. I'll call conn.Disconnect() explicitly at the end so a dead handle is not torn down implicitly. The environment changes that register the MariaDB Unicode driver and the vetch-test-mdb DSN are needed before any of this can run.